The clean-up of never-saved plans, which runs at start-up and on File, Open and File, New, deletes every never-saved plan header in the file. That includes a new plan this copy still has open and the new plans colleagues' copies are typing right now, so their work can vanish. The clean-up should only take plans no running copy still holds: this copy's own abandoned new plans first, then those left by copies that ended or crashed. A row whose number cannot be a plan should be left alone and logged, without stopping the clean-up or showing a box.

Today Cleanup deletes whatever never-saved headers it finds, with no sense of who owns them. The existing test OnlyAWholePlanSaveKeepsAPlanFromTheCleanup relies on that. It calls plan.Cleanup() on the plan it has just saved, expecting a header-only save to be swept away and a whole-plan save to survive. Once the plan in hand keeps its own header, that call will no longer remove anything. The test has to let go of the plan first, and calling NewPlanner().Cleanup() does that because the new plan object replaces the old one. I also extend the test's leading comment to say that the clean-up runs once the plan object is let go of, and that a plan still in hand keeps its header.

The cause is ownership. A header written by File, New sits in tblCustomer looking exactly like an abandoned one. On the production side, the header file shows the plan object claiming the number in its file through Database::ClaimNumber when it writes a header alone. The claim is held until the object lets go, and a released draft joins a per-file list of this copy's left-overs. A claim tied to the running copy suits this better than an age threshold or an owner column. A crashed copy's claim probably disappears with it, while a timestamp would either take live drafts or leave dead ones too long. The two-copies tests exercise both ways the other copy can end, closing its input and being killed, through the plan_copy helper's new draft and cleanup commands.

Ordering matters. If the clean-up hits a never-saved row it cannot delete, the error report ends the run. This copy's own left-overs must not be stuck behind such a row, so they are taken first. To pin that down, I insert CuID 1 and add a trigger that refuses its deletion. I then save a header on one planner, let it go by making a new planner, and run the clean-up. The own left-over must be gone, row 1 must remain, and exactly one box must appear, starting with "An Error has occurred while clearing up record id 1\r".

A second edge case is a never-saved row whose CuID cannot fit in 32 bits, such as 4294967296. Plan numbers are int32_t, so such a row cannot be anyone's plan and cannot be claimed or deleted through the plan paths. It should be passed over quietly. The test inserts rows 2, 4294967296 and 3 in that order, so the loop must continue past the bad row. It checks that rows 2 and 3 are gone, the big row stays, and no box appears. It also checks that "Error log.txt" in the fixture directory contains "tblCustomer row CuID 4294967296 is no plan number". I remove the log file beforehand so an old line cannot satisfy the check, and this test file now needs QFile for that.

Elsewhere, RunSave moves the claim from the pending newDraft_ to draft_ only after the transaction commits, and drops newDraft_ on failure. Closing a descriptor on the file inside the transaction would probably release SQLite's own locks, so that hand-over has to sit outside it. The cross-copy tests check three cases. A colleague's draft survives our clean-up. Our plan in hand survives a colleague's clean-up and later saves under the same number without any warning. After the colleague ends or crashes, the next clean-up takes its draft.

In this file, the tests should pin down three things. Letting go of a plan is what exposes its header to the clean-up. Own left-overs are deleted even when a later row refuses deletion. A row with an out-of-range number is logged and skipped without a box.